Several test, benchmark and fuzz-seed sources each define their own small template that creates an item, appends it to a TMBasicObjects list and hands back a typed reference. The copies have drifted: the one in the fuzz seed builder constructs items without passing the owning list, while the others pass it. The list class itself should offer one typed way to append a freshly made item and return it. Building books in code should then read the same everywhere, and every item should get its owner.

Right now this fuzz seed builder has a local AddTo<T> that does std::make_unique<T>() with no arguments, calls list.Add and returns the reference. The test and benchmark helpers named Append do the same but construct with std::make_unique<T>(&list). So items in the fuzz seed book are made without their owning list, unlike everywhere else. What that pointer does in the constructors still needs a look, but probably it records the owner. Since the seed text comes from SaveToText, that difference could make the seeds unrepresentative. The underlying cause is that TMBasicObjects only takes a prebuilt unique_ptr through Add, so every caller writes the same wrapper.

I'll put a member template on TMBasicObjects that builds T with this as the owner, forwards to Add, and returns T&. Making it a member rather than a shared free helper in a test utility header means production code can use it too, and the owner argument can't be forgotten or mismatched. T must still be the item class or a descendant. Add already accepts such items, and the template doesn't check anything beyond that.

With that in place, AddTo goes away here and Append goes away in the test and benchmark files. Each call becomes list->AddNew<T>(), chaining where convenient, as in the nested chapter, page and link calls. Existing tests, such as the round-trip deep comparison of FullBook and SmallBook, should keep passing. It's worth a check that an item added this way reports the list it was added to as its owner.